In the Linux edit box, Control+A does not select the whole text, as it does in the system's own one-line edit box. Control+A should select everything, so that whatever is typed next replaces the entire value. This matters because users expect that shortcut to work.

Right now, when Control is held, X11EditBox::onKey turns only Left and Right into WordLeft and WordRight. Control with a letter leads to no edit key, so Control+A does nothing useful. EditLine already has selectAll(). I will add a SelectAll value to EditKey and have EditLine::press call selectAll() and return Moved. That keeps the shortcut a single key the line model understands, rather than faking it in the X11 layer as Home followed by Shift+End. In onKey I will match both 'a' and 'A', because the keysym can be upper case when Shift or Caps Lock is on. selectAll ignores the shift flag.

The unit test for EditLine should check that SelectAll, pressed with the caret at 0, selects from 0 to 4 in "2500". The Linux input test adds a row that starts at End, presses Control+A, then types '3'. It expects 0.03, the same as the existing row where '3' is the only key. Starting at End matters: if the new character were inserted at the caret instead of replacing the selection, the value would differ.